The year chart window still builds and keeps its own sun-table row type, while other parts of the program now describe a day's events with a shared per-day type. The chart, its window and their tests should use that shared day-events data. Then one model of a day's sunrise, noon, sunset and twilight serves everywhere, and the chart stops depending on the old table code.

The chart view keeps a QVector<TSunRow> in FRows and exposes it through SetRows and Rows(). The view reads row.Date for the year and for key navigation. It gets curve hours through EventHour with TSunEvent values. The window builds the rows with SunRows and reads row.State for polar status. I want the header to take QVector<TDayEvents> in SetRows, Rows() and FRows, so the view matches the shared day-events model. I keep the chart logic as it is and only swap the type under it. The other options are a converter, or keeping TSunRow next to the new type. Either one leaves two models of the same day, and I'd rather not.

The other users have to follow. Dates come from DateOf, moments from FirstMoment, and states from Status with TEventStatus::BelowAllDay. The window fills the rows with EventsOfDates. Tests should pin down that the rows still start on 1 January and span 365 or 366 days. They should also check that polar night has no daylight band and that band pixels still line up with the event hours.